The menu bar code has picked up leftovers that make it harder to read and to trust. The application's EnableMenuItems event is found by looking its name up through the class chain on every enabling pass, while the front window's event is reached directly. There are two entry points for building a menu bar that do the same thing, and a title entry that makes no menu still goes through a child-building call that does nothing. I want the application's event reached the same way as the window's, one way to build the bar, and unchanged menu behaviour.

Today RunEnablingPass fires the front window's enable event through EventOf(WindowEvent::kEnableMenuItems), but for the application it calls NamedEvent. That walks from the object's class up through its superclasses, calling FindEvent with the string "EnableMenuItems", and fires only if something turns up. It is a string search on a path that runs whenever menus are enabled, and it quietly does nothing if the name ever stops matching. The framework already knows the application's events, so I will fire the descriptor for the application's EnableMenuItems event directly, through the framework classes header. NamedEvent then has no callers and goes. One difference is that the old code fired only when the lookup found a descriptor, and now the event always fires. The window path already fires unconditionally, so FireEvent probably copes with an instance that has no handler, but I want to confirm that for the application object.

BuildMenuBarFromItem only forwards to BuildMenuBar. I will delete it and its declaration in the shared header, and the project-item loader will call BuildMenuBar directly and include the menu bar header. Any other callers of the wrapper still need a search.

In BuildMenuBar, a title of kind kMenuEntryNoMenu currently triggers BuildChildren(nullptr, nullptr, {}). The children list passed is empty, so the call probably does nothing, and ReadMenuBar has already read past that entry's children. I will fold it into the placeholder check so both kinds are skipped, with a comment saying why. Before I drop the call I need to check that BuildChildren has no side effect on an empty list, such as advancing a command-ID counter, because skipping it would otherwise renumber later items. I will also put the mdi_frame include back in alphabetical order.

Tests should pin down three things. An application that handles EnableMenuItems gets the event during the enabling pass, both when its class defines the handler and when it inherits it. A bar holding a no-menu entry between two real titles produces exactly the two popups, in order, with the later items unchanged. A project item of the menu-bar kind still builds the bar. Separately, the window tests encode layout records by hand with their own Number and String helpers. They can switch to the image builder's WindowLayoutRecord and CountedBlock, so the runtime is tested against records written the way the builder writes them.